The main menu's "Настройки выгрузки", "Форматы выгрузки" and "Платежные документы" items for the БИС accounting export do nothing today. An administrator needs them to open the export's settings windows: departments, export formats with their templates, and payment document types. From there the administrator can view and change these settings, and non-administrators should be turned away. The windows must also be drivable from tests.

The accounting export commands class handles the cash-document export and the ПКО workbook, and it holds callbacks for the chosen shift and the central export. It has no settings windows at all, so the three settings menu entries have nothing bound to them. I'm adding three public entry points that install binds to those menu ids. Each one first checks that the current role is the administrator's, which looks like role "0". If not, it shows a warning and returns. The department grid lists PODR, PATH, KASSA and HDR. Its double click hands the department code to an `editDepartment` callback, because that editor lives elsewhere. When the callback is unset, or no row is chosen, it reports that the function is unavailable instead of crashing. The formats grid opens a format editor, and from that editor the template list and the template editor open, so I need a private helper that shows templates for a given format with the editor as parent. A forward declaration of ExportFormat keeps the header light. Database errors during reload become messages rather than aborting the window.

Every window goes through one `run` method. It calls `showWindow` when a test sets it and otherwise calls exec, so nested modal dialogs can be scripted. A test should open the formats window and go down into the format editor and template editor. It should rename format 1, add a template once and have a duplicate refused. It should add a document type and try deleting a used one. It should check the window titles seen, the journal rows and the committed data, and confirm that the department double click reports it is unavailable.